Creating an empty `veltrix.Board()` from Python goes through the generic type-call path, which builds an argument tuple and keyword dict on every construction. Code that creates many boards pays this overhead each time. Constructing `Board()` should be faster. It should keep its current behaviour: it still yields an empty board, and it still rejects unexpected positional or keyword arguments with the same kind of error.

Today `board_type()` only calls `py::type_once(type, kBoardSpec)` and returns the type. Calling `Board()` therefore goes through the ordinary type call into `board_new`, which receives packed `args` and `kwargs` objects. The type spec has no slot for a vectorcall entry point. So I plan to set `tp_vectorcall` on the heap type right after it is created. The new function takes the raw argument array and nargsf. It checks that there are zero arguments with `py::parse<0>` against an ArgSpec named "Board.__new__", so it matches the existing constructor. Then it allocates through `tp_alloc` and assigns a default `Board{}`.

Creation can fail. In that case the assignment is skipped and null is returned, and a later call can retry. I should check that `type_once` fills `type` and returns null on failure, as the guard assumes. Subclasses probably do not inherit `tp_vectorcall` unless a flag allows it. Even so, the function casts `type` rather than hardcoding `board_type()`. Tests should check three things: `Board()` gives an empty board equal to the old result, `Board(1)` and `Board(x=1)` raise, and subclass construction still works.